Whenever a search publishes results, the session announces the selection, and the views scroll to it. This happens even when a complete list for the same query is just searched again because files changed on disk, so the view jumps away from where the user scrolled. Such a re-search also moves the selection off the first result that was picked automatically. Wanted: the automatic pick follows the list only from the typing answer to the complete answer. A repeated complete list keeps the selection. The selection is announced only when it changes or when the list answers a different query.

Today every publication emits selectedItemIDChanged. The old test publishes the same one-item list twice and expects two announcements. The announcement is what makes the views scroll to the selection. A background re-search after a change on disk re-announces an unchanged selection and pulls the view back from where the user left it. The rule that the first result picked automatically follows the first row was meant for a search that publishes its typing answer and then its complete, re-ranked answer. It also fires when a complete list for the same query comes back with a new item on top, and the highlight jumps to that item.

So the session needs to know more than who picked the selection. It also needs to know whether the previous list was only a partial answer and which query it answered. The automatic pick should move only from a partial list to the next list for the same query, or to a list for another query. After a complete list for the same query it stays where it is, like a user's choice. I will drive this from the completeness that applySearchResults is given, with ListCompleteness::Partial marking the typing answer. I prefer this over, say, throttling announcements in the views, because the session is where "same query, same selection" can be decided.

The announcement then follows two conditions: the selection ID changes, or the published list answers a different query than the last one. In the second case the views must scroll even if the ID is the same, for example when a chosen "/a" stays selected after the text changes. Matching under canonical equivalence must keep working. The rename flow also relies on these rules: a renamed item should stay selected through a re-search that runs before the index has the new path. Those rules need a look so they agree with this one.

The tests pin down three things. The partial list's automatic pick follows the re-ranked complete list. A further complete list with "/d/new.txt" on top keeps "/d/report.txt". In the announcement test, repeated or extended lists for the same query announce nothing, a new query's list announces its new first result, and a chosen item that stays under another query is still announced, for four announcements in total.